When a fade-out is interrupted by a direct visibility call, the test only checks that opacity stays below 1.0 on the hide path. The test should instead confirm that hiding keeps the opacity exactly where the fade stopped, so a regression that changes it can't slip through.

The test starts a fade on the overlay, moves the animation to time 5000, and checks that opacity has dropped below 1.0 while the widget is still visible. It then calls WidgetVisibility::set with `showAgain`. When showing again, it already compares opacity to exactly 1.0. When hiding, it only asserts opacity < 1.0. That passes if opacity jumps to 0, gets reset to some other partial value, or changes in any way, as long as it stays under 1.0. So the hide branch barely checks anything.

I'll record the opacity at the midway point before the call and compare against it exactly on the hide path, which collapses both branches into one QCOMPARE. The existing checks stay the same: the fade is Stopped and visibility matches `showAgain`. I still need to check that the implementation really leaves opacity untouched when it stops the fade on hide. If it resets opacity, this stricter test will fail and expose that.